The logger's queue of pending entries has no upper bound. If a thread logs faster than the background writer can drain, the queue keeps growing and memory use grows with it, without limit. We want the queue to stay bounded while still losing no entry and keeping each thread's entries in the order it logged them. The cap should have a sensible default, callers should be able to change it at runtime, and callers should be able to read the current cap and how many entries are waiting right now.

Right now `enqueue` takes `queueMutex`, pushes the entry onto `queue`, bumps `enqueued`, makes sure the writer is started, and wakes the writer only when the queue was empty before the push. Nothing checks the size. A producer that outruns the writer therefore piles up entries in the deque without bound. Error entries already skip the queue through `writeSync`. The ordering comment explains why that is fine: whoever holds `writeMutex` first takes everything queued so far, so the oldest entries get written first.

That same property gives me the overflow path for free. When the queue is full, the caller writes the entry itself through `writeSync`, which drains everything queued before it. No entry is dropped, order per thread is kept, and a producer that goes too fast gets slowed down by doing the writing itself.

I prefer this to the alternatives. Dropping entries loses logs. Blocking the caller on a condition variable until there is room means new wait logic and a new risk of deadlock, and the synchronous path already exists for errors.

The limit lives in `Impl` as `queueLimit`, guarded by `queueMutex`, and starts at `Logger::kDefaultQueueLimit`. That constant has to be declared in the header, along with `setQueueLimit`, `queueLimit()` and `queuedCount()`. Each of these accessors takes `queueMutex`. The capacity check and the push happen in one critical section. I release the lock before calling `writeSync` so the slow write doesn't hold `queueMutex`; `writeSync` probably locks it itself to take the queued entries.

Edge cases:
- With a limit of 0, every entry goes synchronous.
- Lowering the limit below the current size only sends new entries down the sync path. Nothing already queued is thrown away.
- The sync path doesn't bump `enqueued` in `enqueue` itself. I still need to check that `flush`'s sequence accounting stays consistent with what `writeSync` does for errors.

A test should do four things:
- Set a small limit and log more entries than the limit from one thread.
- Check that every entry comes out exactly once, in order.
- Check that `queuedCount()` never goes above the limit.
- Check that `queueLimit()` reports what was set.